The command-line tool accepts argument combinations that make no sense and then quietly does something other than what was asked. An option can be repeated and the last one silently wins. Options such as --center, --forecast, --method, --size, --names or --column are ignored when the option they rely on is missing. An empty value slips through, and an --image name with an unsupported extension is only rejected after work has begun. Each of these should be refused up front with a clear message naming the option. The usage text should say that each option may be given once.

Today ParseArguments walks the arguments and looks each name up in the table from BuildTable. It fetches a value if the spec has one and hands it to the spec's apply lambda. Nothing records which options have been seen, so "--lag 24 --lag 30" simply overwrites o.lag. Nothing relates one option to another either. --center, --precision, --components or --out without --lag are parsed and then have nothing to act on. --method without --forecast, --size without --image, and --names or --column outside the structured layout are dropped without a word. One cross-check is forecastGiven, a flag the --forecast lambda sets so that --forecast can insist on --reconstruct or --mean.

I want the dependencies to live in the table rather than in a growing chain of ifs after the loop. So each OptionSpec gets a list of option names it needs. Most analysis options need --lag, --method needs --forecast, --size needs --image, and --names needs --structured. --column needs both --structured and --names, because without names the structured layout just reads the first column. The struct definition has to gain that field. I'll keep a Lag constant so the many "--lag" entries can't drift apart through a typo. To rule out duplicates I keep a QStringList of the names seen and refuse a second one with "%1 is given twice". I do that before reading the value, so "--lag 24 --lag" reports the repeat rather than a missing value.

The needs check runs after the loop, so argument order doesn't matter. It runs after the early return for --help, so help still works with anything beside it. It also comes before the "no data file given" check, which means a lone "--center yes" reports "--center needs --lag" first. That seems acceptable. Since the check works from option names, the forecastGiven flag is no longer needed. The --forecast rule can test o.forecast > 0 directly. That only holds if forecast defaults to 0 in CliOptions, which I need to confirm in the header before removing forecastGiven there.

Two more holes are worth closing here. A valued option given as "--out=" or followed by an empty argument currently reaches apply with an empty string. ReadInt probably rejects that, but --out, --column and --image would store it. A single generic check, "%1 needs a value (%2), not an empty text", covers every valued option. Flags whose spec value is empty never reach it. For --image, the file suffix decides the picture format. If I check it against svg, png, bmp and wmf inside the lambda, a bad name like g.jpg fails during parsing instead of partway through a run. The message quotes only the file name.

These argument checks pair with the runner, which now checks everything against the series before computing and stages every result file until the end. The runner now also calls Forecast only when o.forecast is above zero. That is why the usage text can promise that a failed run leaves no result files, alongside the "each option may be given once" rule. The runner's bad-arguments status is 2, and parse failures should probably end with that same status.

Tests should cover several cases: a repeated option, each dependency missing (--method alone, --size without --image, --column with --structured but no --names), an empty inline and an empty separate value, and an --image ending in .jpg. Each should fail with status 2 and write nothing. --help combined with other options should still succeed. The existing full run now needs --forecast to get forecast.txt.